The transfer mode handler still uses the main window's raw control names. Its menu items are called Binary, ASCII and AutoDetect, and its entry points are BinaryClick, ASCIIClick and AutoDetectClick. These read like form event handlers, not like operations of the handler itself. The handler and its menu struct should name things by purpose, matching the main window's move toward views whose controls are named by what they are for.

Right now TransferModeOptions holds a TransferModeMenu with three QAction pointers named Binary, ASCII and AutoDetect. It exposes BinaryClick, ASCIIClick and AutoDetectClick, and each of those just calls check() with the matching TransferModeChoice. check() sets all three marks so that exactly one stays checked, even if Qt has already flipped the clicked item. choice() looks at AutoDetect first, then ASCII, and falls back to Binary. None of that behaviour needs to change. Only the names do. I'll rename the menu fields to binaryItem, asciiItem and autoDetectItem, and the methods to chooseBinary, chooseAscii and chooseAutoDetect. That way the handler says what it does rather than which click fired it.

I'm leaving Thovedform's own BinaryClick, ASCIIClick and AutoDetectClick slots alone for now. The window still connects its c_ actions to them. I'm only pointing them at the new method names. Whatever code fills TransferModeMenu from the window's actions probably also needs updating, and so do any tests that call the old method names. A test should pin down that each choose method leaves exactly its own item checked. It should also check that choice() still ranks auto-detect first, then ASCII, then binary.